On a desktop that has both an X system tray and a D-Bus (StatusNotifierItem) tray, ruvo can show up twice. If ruvo's item is already on the D-Bus tray and an X tray starts later, the X tray docks ruvo's icon while the D-Bus item stays put. Today the "wanted" check is only asked when the item is offered to a watcher, so nothing takes an item back once it is offered. The program should appear exactly once. Its D-Bus item should leave while an X tray holds the icon, and return when that X tray goes away.

Right now the constructor registers the object at kItemPath and takes the item's service name right away. It then watches for the StatusNotifierWatcher to appear and calls OfferToWatcher whenever one does, or at once if one is already there. The only place `wanted_` is consulted is the start of OfferToWatcher. That gate works only at offering time. Once the item is on the bus under its name and a watcher has listed it, a later change in `wanted_` has no effect. An X tray comes and goes without any D-Bus signal, so nothing ever prompts the item to withdraw.

The way a StatusNotifierItem leaves a watcher is that its bus name disappears. I therefore want the item's presence to follow `wanted_`. While wanted, it holds its service name. While not wanted, it releases the name, and the watcher drops it. Since there is no event for an X tray arriving, I'll poll: a QTimer calls a new Reconsider every kRecheckMs, 2000 ms, and I call it once at construction too. The header comment describing `wanted` has to say "asked now and every two seconds", and a separate onBus_ flag records whether we currently hold the name. I considered re-calling the watcher's registration method instead, but the watcher protocol has no "unregister" call, so giving up the name is the only clean way out.

Reconsider treats a missing `wanted_` as always wanted and returns early if nothing changed. If the item is no longer wanted, it unregisters service_ and clears onBus_. If it is wanted, it tries registerService. On failure it prints an error and leaves onBus_ false, so the next tick tries again. On success it sets onBus_ and offers itself if a watcher is present. The object registration stays in the constructor, unconditional, because the path can sit exported with no name pointing at it. Because of that, the constructor's failure message now covers only registerObject, and the name failure gets its own message.

The watcher-appeared handler must offer only while onBus_. Otherwise a newly started watcher would be handed an item whose name is absent. The check inside OfferToWatcher becomes redundant, since the caller already checks. The destructor used to key off service_ being empty. service_ is now set before registration can fail, so I key off watcher_ instead, which is created only after registerObject succeeds. It unregisters the name only if onBus_ and always unregisters the object.

For the test, the fake watcher needs to notice items' names leaving the bus and print "gone <item>". Then an integration test starts ruvo with only the D-Bus tray and waits for the item to register. It then starts an X tray and expects the icon to dock there and "gone" to appear for that same item. Finally it stops the X tray and expects the item to register again under the same name. That pins down both directions of the switch, not just the initial choice.